`app_setup` takes six positional parameters: output, input and metadata folders, a thread count, a targets path and a pixel limit. Several of them are interchangeable views, and output comes before input, so a call site can swap folders and still compile. The calls are hard to read, and adding an option means editing every caller. Set-up should instead take a single set of named options, where unset fields mean defaults. The shared state should only become visible once it is fully built, and the claim table's size should follow the same worker count the workers use.

Today `app_setup(out, in, metadatas, threads, targets_path, max_pixels, problems)` is called from `app_main` and from several tests. In each test call, folder paths are built inline with `str8_of(tmp.at(...))`, followed by bare numbers like `1, Str8{}, 0` that say nothing about what they are. Inside, the state pointer is stored with release ordering right after the arena and `max_pixels` are set, before folders, targets, queue and claims exist. The claim table is sized with `min_of<u64>(16, t)` from its own reading of the thread option, while `thread_count` comes separately from `app_thread_count`. These are two derivations of one number.

I'll group the inputs into an options struct with default member initialisers, so zero and empty still mean "use the default", and pass it by const pointer. Callers then use designated initialisers in declaration order: in, out, metadatas, targets_path, threads, max_pixels. This makes swapping `in` and `out` visible at the call site. I considered a builder or a config file loader, but a plain struct is enough. Since I'm touching set-up anyway, I'll publish the state pointer just before the workers start and size the claims from `state->thread_count` through a small `claim_table_init` helper that clamps to 1..16. The bucket constant moves out of the header with it.

The test edit needs care. The struct holds views, not owned strings, so the `std::string` values from `tmp.at` must live in named locals for the whole call. Inline temporaries would dangle once the initialiser ends. Each test keeps its original paths, including the trailing "meta/./" and "same/" spellings that exercise normalisation. The tests should still pin down that thread 0 uses the processor count, that 40 threads give 16 workers and 16 stripes, and that an input folder equal to the output still produces the warning. The scan test and `app_main` need the same conversion.